Saving a workbook as .xls fails the whole write whenever a formula or defined name uses an area that runs past the 16,384 rows of the Excel 5.0/95 form, or refers to a name the workbook does not define. Such workbooks should still save.

Right now EncodeContext gives the encoder only hard limits. In the BIFF5 area path, any row at or above 0x4000 throws Fail. A word that is not in ctx_.names also ends in Fail. The writer then loses the formula or name, or refuses to write at all. Two opt-in flags on the context fix this. The first is clipAreaRows: an area whose first row lies inside the 16,384 rows but whose last row is past them gets cut to end at the last row, 0x3FFF. An area that starts beyond the limit still fails. The second is addUnknownNames: the encoder appends the unknown name to `names` and writes a ptgName pointing at it. The writer must then emit a NAME record with no definition for that name. I keep both flags off by default so the other callers keep their strict behaviour. The writer sets clipAreaRows only when it is not writing BIFF8.

The sheet-name quoting belongs with the formula text. Rather than keeping a second copy here, I pull formula::QuoteSheetName in from the parser header, so the quoting probably matches the parser's exactly. I still need to check every caller of the old declaration. Tests should cover three things. First, that A1:A65536 in BIFF5 encodes as rows 0..0x3FFF. Second, that an area starting at row 16,385 still fails. Third, that an unknown name comes back with the index names.size() and extends the list.